The scanner's `getToken` decides what kind of token starts at the cursor by walking a long if/else chain. It checks digit, `V`, and then several character sets in turn, each guarded against the terminating NUL. It is slow to read and easy to get wrong when a character class is added. I want that decision to come from one lookup per character, with token behaviour exactly as it is today. The expression tests that watch it should also be tidied to the project's usual layout: own header first, one case per line, aligned comments.

Today `getToken` skips blanks and then tests the first character in a fixed order. A digit starts a number, copied until a delimiter. `V` is a one-character variable. Members of ",+-*/%=()^" are delimiters, "XYZAI" are axes and "ETPC" are selectors. A quote opens text running to the next quote, NUL or line end. Anything else gives an empty token of type `TOK_UNKNOWN`. The `c != '\0'` guards exist only because `isInSet` would otherwise match the string terminator. Every one-character case ends in the same `einzeichen` call with a different type.

The file already builds a constexpr `DelimTabelle` for delimiters, so I follow that pattern instead of hand-writing a character switch. I add a 256-entry constexpr table of starting token classes, indexed through `uint8_t` so high-bit characters don't index negatively. A switch over that class then handles number, text and unknown specially, and sends every other class straight to `einzeichen(klasse)`. That only works if each one-character class value is the token type itself, which it is, since I fill the table with the `TOK_*` values.

One trap is that range-for over a string literal also visits its NUL. So slot 0 must be reset to `TOK_UNKNOWN` after the loops, or end-of-input would scan as a selector. This keeps what the old `c != '\0'` guards did. The order of the old checks never mattered, because the sets don't overlap.

The eval tests need no new cases. The existing table already pins precedence, signs and the cursor contract, including an empty line that leaves the cursor on the CR. I only reflow that file: include `expr/eval.h` first, list one case per line, and realign the trailing comments.